Nothing tells the rest of the program whether this build of the virtual printer draws pictures at all. When a job leaves no PNG, callers cannot tell a build without PNG support from a picture that failed to be stored. They need a reliable way to ask.

Today picture writing depends on the build. When PNG support is absent, `savePng` is a stub that returns false, and that stub lives inside the anonymous namespace, so nothing outside this file can learn which case applies. `vpWritePicture` still builds its text record either way. The CLI already prints the `.png` path only if the file exists, which hides the difference between "never drawn" and "lost". With the CLI now treating the virtual printer's storage errors as a failed job, that ambiguity matters.

I'll add a small public function after the namespace. It returns true when either `HEADALIGN_HAVE_PNG` or `HEADALIGN_VP_PNG_BY_CODEC` is defined. Callers can ask this instead of inferring the answer from a missing file or from `savePng`'s false. I still need to check that the condition guarding the real `savePng` is the same pair of macros, or the two will disagree. I also need to declare the function in the matching header. A test should pin down that it reports true exactly in builds where a finished job leaves a `.png` beside its record, and false otherwise.